The tests for the reverse page filter are spread over a parameterised suite, a separate index test and a sweep over page counts, and much of what they check overlaps. The sweep already checks every page count from 0 to 200, so the hand-written cases mostly repeat it. I want a single compact test that still shows the expected order for one odd-sized document and the index of one page, and still runs the full sweep. It should also confirm that one filter can be pointed at new inputs and that foreign pages are never found.

Today the file defines a ReverseCase struct with a PrintTo, and a TestWithParam fixture instantiated with 0, 4, 5 and 6 pages. Each case compares the filter's list against an expected string such as "X X X 5 4 3 2 1 -". Separately, IndexesCountFromTheBack builds a six-page document and checks that the last page sits at index 2, the first at 7, and that the empty page and a freshly made VXPage give VXFilter::NotFound. ReversesEveryCountAndFindsEveryPage then loops n from 0 to 200, building a new VXReverseFilter each time and checking count, the NotFound lookup and the round trip through indexForPage for every page.

The loop already covers what the individual counts show structurally. So I keep one literal picture, the five-page case, because its padding of three X's makes the layout obvious to a reader. I also keep one concrete index: the fifth page at 3, which follows from that picture. The empty page's NotFound check stays beside them. The parameter scaffolding and PrintTo then have no use left. I considered keeping the parameterised suite with fewer rows, but one row no longer justifies a fixture. This matches the tighter style I'm moving the other test files toward, such as comparing directly against string literals instead of wrapping them in QString::fromLatin1.

The sweep now reuses the single `reverse` filter declared at the top, calling setInput on each new document instead of constructing a fresh filter. That pins down that switching inputs leaves no stale count or mapping behind, which the old code never exercised. Since the loop starts at n = 0, right after the five-page input, shrinking to an empty input is the first thing tested. The check that a new, unrelated VXPage is not found moves inside the loop, so it runs against every count rather than only six.

I lose the explicit strings for 0, 4 and 6 pages and the index checks at 2 and 7. What the sweep still checks about padding is in the body of the loop, and I should look at it to be sure the padding for other counts stays covered.